A still rendered from a movie frame at a chosen time comes out as if it were the movie's first frame. Effects whose look depends on the frame's time, such as how much of a watermark shows, are wrong. The still at a given time should match what the rendered movie shows at that moment.

Today writeStill takes only the options, the settings and the picture. It loads the logo and runs ApplyEffectChain on the picture, and the chain runs each FrameEffect's apply on the frame alone. runStillFrame already knows the requested time: it reads options.stillSeconds, or 0.0 when none is given, and uses it to fetch the frame. That time is then dropped before the chain runs, so a time-dependent effect cannot tell the frame apart from the first one. I will give writeStill a seconds parameter and pass it into ApplyEffectChain. That means changing the effect interface, EffectChain::apply and the movie FrameOperation so they all carry the frame's time, which lets stills and movies share one code path.

I could instead look the time up inside writeStill from options.stillSeconds. That would be wrong for a loaded picture, which has no time, so runStillPicture will pass 0.0 explicitly. The header comment should say that a picture is treated as a movie's first frame. Callers such as the benchmark need updating, and test effects like SizeRecorder must forward seconds. A test should check that a still at a nonzero time matches the movie frame at that time.